Validating the date range always jumps keyboard focus to the Run control once the inputs are ready. That is disruptive when validation runs while the user is still working with the date pickers. Focus should move only when the user actually finishes editing a date, and the status should still show Ready when everything is valid.

Right now CHECKDATERANGE reads the from and to pickers. If the range is bad it puts focus back on the from picker (its date edit or its checkbox) and returns false. Otherwise it always calls focusRunIfReady. That focus jump is wanted only at the end of an edit. It is wrong when the check runs because something else changed. I'm adding a moveFocus parameter. When it is false and InputsReady() holds, I only call SETSTATUS(StatusState::Ready), so the status is still correct but focus stays put.

The editing-finished signal should not run the full check and its error focusing. So I'm adding dateEditingFinished. It compares the pickerDate strings and calls focusRunIfReady unless both dates are set and from is after to. A plain string comparison is right only if pickerDate returns a sortable format, which I still need to confirm. Every existing caller of CHECKDATERANGE and the header declaration must be updated to the new parameter, and the pickers' editingFinished signals need to be wired to the new handler. Tests should pin down three things. An invalid range still moves focus to the from picker. A valid check with moveFocus false leaves focus where it is and sets Ready. Finishing an edit with a reversed range does not move focus.